Opening a large text file in the scrolling text view takes longer than it should and uses more memory than needed. Every byte is copied into the line list's own store before any lines exist. Line ends are then found by separate searches for CR and for LF, with one or more unpredictable decisions per line. Loading should get clearly faster on big files and avoid holding a second copy of the file's bytes. The line rules must not change: CR LF, LF or a lone CR end a line, long lines are cut, and a final line without an end still counts.

Today `ReadTextLines` reserves room in the `TtsStringList` text block for the file's size plus one byte. It reads the file into that block in 256 KiB pieces through `Room`/`Commit`, and hands each piece to `LineSplitter`. The splitter uses `TLineEndFinder`, which runs `memchr` once for CR and once for LF and keeps the nearer hit. It also carries `FAfterCr` so that a CR LF split across two pieces is handled. Each found end becomes an `AddStored` record that points at the copied bytes.

That costs in two places. First, every byte of the file goes through `read` into a second buffer that the list then keeps. Second, line splitting is driven by per-line branches: whether CR or LF comes first, and whether a CR is followed by LF. These depend on the text, so the processor guesses wrong about once per line. On files of short lines that adds up, and no tuning of `memchr` removes it.

My plan has two parts. The list takes the file's bytes whole, as a `TFileImage` built from the open descriptor, and its lines point straight into them. `TextAt` then treats positions below the file's size as file offsets and anything above as the list's own block, and `Store` returns offsets past the file's size. Splitting becomes one pass over 64-byte blocks. Each block yields a bitmask of CR and LF bytes, using SSE2, a scalar loop, or AVX2 chosen at run time with `__builtin_cpu_supports`. The positions of all set bits in a 16 KiB chunk are written into a small vector without a branch per end. Four slots are always written, ORing in bit 63 so that `ctz` is defined when no bits remain, and the rare extra ends go in a short loop. Only then are the lines made from the positions, while the chunk is still in cache. Per-line work becomes one inline `AddFileLine` whose common case is a record write; anything out of range goes to `AddOddFileLine`, which clamps. `ReserveLines` replaces `Reserve`, since text room is no longer needed for the file.

For CR LF, I keep one rule in the `end` lambda. An LF that sits exactly at `start`, with a CR just before it, ends no line. Because `start` spans chunks, the piece-boundary state disappears. Sequences like LF CR LF and CR CR LF give the same empty lines as before. The tail shorter than 64 bytes is scanned byte by byte, and a last line without an end is added if `start < size`. An empty file gets only the trailing `Add("")` as before. Lengths are still cut to `kMaxTextLine`. Chunk offsets fit in 32 bits, and the ends vector has spare room for the unconditional writes past the last real end.

Some things still need a look. The old code read files that report size 0 (as in /proc) and files that grew while being read to their real end. Whether `TFileImage` does the same needs checking. `TakeFile` only accepts a file while the list holds no texts, which fits this reader. `TLineEndFinder` goes away from the header, so any test or caller that used it has to change.

Tests should pin down the following:
- identical line lists from the plain and AVX2 paths;
- CR LF, lone CR and lone LF mixed, including a CR at the end of one 64-byte block or 16 KiB chunk with LF at the start of the next;
- blocks with more than four ends;
- lines longer than `kMaxTextLine`, files shorter than 64 bytes, empty files, and a final line without an end;
- `SetText` and `Add` on a file-backed list, so that texts stored after the file's bytes read back correctly.